The FFmpeg decoder currently accepts any input format FFmpeg can recognise, so something like an ffconcat playlist named as an .mp3 can make it decode a different file. It should open only the audio containers it is meant for: MP4/M4A, CAF, ADTS and MP3. ALAC inside CAF must keep working, and a test should prove it.

I am limiting the decoder to a fixed list of demuxers. Any format outside the list is refused, so ffconcat and HLS playlists can no longer read other files. The risk is that I leave out a container we actually depend on. The facts suite covers ALAC in .m4a and in facts/24bit.alac, AAC in m4a and ADTS, and MP3. Nothing in it forces the CAF demuxer, so dropping "caf" from the list would go unnoticed. I am adding a facts entry for a 24-bit, 48 kHz stereo ALAC file in a CAF container. It needs a fixture, probably facts/24bit-caf.alac. The .alac name only hints the probe, so the probe has to find CAF from the content.

The expected values match the other 24-bit ALAC rows, except for duration. CAF declares its duration in whole 4096-frame packets, so one second of audio at 48000 Hz reports 1.024 s. I am giving 1.024 with a 1e-3 tolerance and a comment explaining why. That way, if the file is ever trimmed to the true length, the test fails loudly instead of being quietly loosened.